The template-picker, calibration and printer-list handlers, like the other desk feature handlers, take the concrete MainWindow class as their window. They should work against the desk-namespaced window abstraction that the rest of the desk code is moving to, so they no longer depend on the app's main window type.

Today this header forward-declares the global class MainWindow and declares OnChooseTemplateClicked, OnCalibrateTemplateClicked and ConnectTemplateAndPrinterHandlers against it. The implementations use window.State(), SetControlText and Find<>, and they pass &window directly as a QWidget parent and as the connect context. That only works because MainWindow is itself a widget. I want these handlers to take desk::DeskWindow instead. The forward declaration therefore moves into namespace desk. The file already opens namespace desk just below, so I could put the declaration there. I keep it as its own small namespace block instead, so it reads the same as the other headers I am converting alongside.

DeskWindow is probably not a QWidget, so in the .cpp every use as a parent or context object has to become &window.Widget(). That covers the picker dialog, the non-modal CalibrationWindow, and the three QObject::connect calls. The include switches from desk/app/main_window.h to desk/forms/desk_window.h. The lambdas still capture window by reference, so the DeskWindow has to outlive its widget's connections. That still needs a look. Other callers, such as the place where the main window calls these Connect functions, must pass a DeskWindow. A test should check that clicking 按钮_选择模板 still writes ChosenTemplateName into 组合框_模板名称.